The engine core builds its own member file paths and reports fatal start-up errors itself. To do that it pulls in the platform system and window headers and the shared texts. As a result, the engine cannot be built or tested without the platform layer.

The knowledge of where the member files live, and of how they are named, should belong to the program shell that hosts the engine. The engine should only be handed a way to get the path for a given member number. This keeps the engine independent of the platform and lets tools and tests place members wherever they like.

Right now `Engine` stores `folder_` and calls `MemberPath(folder_, n)` in two places. The first is `Start`, which reads member 2 first. The second is `ChangeTick`, which calls `PrepareMorph` on the member due to change. `MemberPath` formats "Zephlora%03d.zpk" with snprintf and joins it to the folder with `plat::kPathSeparator`. That is why this file includes the platform system header and `<cstdio>`. `ReportFatal` also lives here and pulls in the window header for `plat::message_box` and the texts header for `texts::kMessageTitle`. None of that is engine logic.

My plan is to replace the folder string in the constructor with `MemberPaths`, a callable from member number to path, stored as `member_path_`. Both call sites then just invoke it. I could have kept a folder string and moved only the naming rule out. But then the engine would still decide how paths are joined. A callable lets a tool or test point individual members anywhere, with no real folder at all. `MemberPath` moves to `shell/resource_pack.h`. The recorder tool already uses it as `engine::MemberPath`, both to check for members and when splitting the pack into a temp folder. It will pass a lambda that captures `members`. `ReportFatal` leaves this file as well, so its callers probably need to move to the shell version and should be checked. The engine header also needs the `MemberPaths` alias declared and the old `folder_` member dropped.

A test should check three things. `Start` asks the callable for member 2. `ChangeTick` asks for `report.Member`. A path that cannot be read still abandons the change with `report.Failed` set. I also want to confirm that `shell::MemberPath` produces exactly the same file names as before.